Setting a stream limit to zero currently refuses every new event stream, so no stream can ever open. Zero should instead mean "no cap" for that dimension, both per namespace and per address. That lets deployments turn limiting off without picking some arbitrarily large number.

Today EventHub::Reserve returns nullptr in two cases. The first is when the namespace or address count is already at or above its limit. The second is when limits_.per_namespace or limits_.per_address is zero. So StreamLimits{0, 0} refuses every reservation, which makes zero mean "allow nothing". That reading is of little use, and the comment on StreamLimits only says that streams beyond the caps get a 429. I want zero to disable a cap. I'll split the check into one flag per dimension. Each flag applies only when its limit is above zero and the existing count is at or above it. The counters still increment as before, so releasing tickets keeps working. I'll also update the StreamLimits comment to say that zero means no cap.

In the existing EventHub test I'll build a hub with StreamLimits{0, 0}. I'll reserve 2000 tickets for the same namespace and address, keeping them all held, and expect the last one to be non-null. That number is well past the defaults of 1000 per namespace and 100 per address, so it shows that neither cap applies. Mixed cases, with one limit at zero and the other nonzero, follow from the per-dimension flags. They probably deserve a look too.